The header comments for the Preferences tab are wordier than needed. The file-level comment spends three lines restating what the class does, and the note above sigPath() only repeats the accessor's name. I want the comments trimmed so the header reads quickly and still says what matters.

Today the top comment lists the tab's contents: separator, signature folder, preview font, colour scheme and start-up options. It says the tab loads and saves its own settings, which the public loadSettings/saveSettings style methods already make plain. Then it explains that the folder and font act at once while the other boxes are only written by the settings save. That last distinction is the useful part, because it isn't obvious from the method list. I'll keep it and fold the rest into two lines. The comment on sigPath() says "the accepted signature folder, as stored", which adds nothing beyond the name and the const reference return, so it can go.

The separator() comment stays. Its point is that the value comes from stored bytes while the box shows text, and a reader would not guess that. Nothing behavioural changes, so no other files need touching. No test applies beyond the header still compiling.